The add-in evaluator header used by the table, chart and workbook command tests keeps its own private, lazily opened copy of the built add-in. Other tests and tools need that same shared load. Move it to one reusable place, so the add-in is opened once per test process by a single definition that every test can include.

Right now this header defines loadedAddin() inline. It opens kAddinPath once with openAddin, caches the LoadedAddin in a function-local static, and reports ADD_FAILURE if the load fails. addinEvaluator() then builds a CellEvaluator over it. That ties the load to the evaluator header, so anything else that needs the loaded add-in has to pull in the evaluator or copy the loader. Work elsewhere on a floating-point state around calls into the add-in probably wants loader-level tests that exercise the loaded add-in directly. So I'm moving loadedAddin() unchanged into a header under tests/host/loader, loaded_addin.h, and including it here. The addin_loader.h and tool_paths.h includes go with it.

Keeping it inline with a function-local static keeps a single load per process even across several translation units. A fixture-owned load would reopen the add-in per suite. The header comment should stop describing the load and describe only the evaluator. Existing table, chart and workbook tests should compile and pass unchanged. Nothing else should still define its own loadedAddin, and that still needs a check.